Several test files each build S-record lines their own way: inline checksum loops, local helpers, and separate builder headers with different calling styles. Tests should share one S-record builder so that record formatting and checksums are written once and stay consistent across the suite.

In the QuillanWindow upload test, the forty S1 data records of the Shorvel PCU file are built by hand. The loop starts from the bytes 03 00, appends the address byte i*2 and the data AA55, overwrites the first byte with the length, sums the bytes and appends the inverted low byte as the checksum. Then it hex-encodes the result in upper case and prefixes S1. Other tests do the same thing again in their own code: a local s1 helper, an s19Lines function with its own record lambda, and headers whose record function takes the type as a character such as '1'. That duplication lets the checksum or length rules drift between tests without anyone noticing.

I'll replace the loop with srec::record(1, quint32(i * 2), AA55) followed by CRLF, and include the shared header. The shared record takes the type as an integer. The per-record length byte is count plus checksum plus a two-byte address. For the S1 type that should equal what the hand-built loop wrote. It is probably worth checking this against the new builder, because the loop set the length from the whole byte array. The records' byte form should not change. The hard-coded S9 line stays as it is. The test still pins down progress during the upload and the cancel that stops before the restart.